When the configured token tool prints its token followed by a line break, as most command-line tools do, the trailing newline (or CR LF) probably ends up in the Authorization header. The server then rejects the request or the header is malformed. Both the first token and the one fetched again after a 401 should be sent as "Bearer <token>" with no trailing line break.

The proxy runs an external tool to get a bearer token, once at start and again when the server answers 401, and then puts the tool's output into the Authorization header. My guess is that it takes stdout as it is, so a token printed with a final "\n" or "\r\n" carries those bytes into the header. Almost every shell tool ends its output with a newline, so this breaks the common case. I need to find where the output is read and remove only trailing CR and LF characters. Trimming all whitespace is broader than needed. Touching the middle of the token could change a value the tool meant to send. Both the first fetch and the renewal path have to share this handling, so I want it in one place.

The test covers both paths. It sets the first token with "\n", runs initialize, then requires kSecondToken on the server and sets it with "\r\n" so the tools call gets a 401 and a renewal. It then checks that exactly three requests arrived. The first and third must carry exactly "Bearer " plus the token. The expected response shows the retried call goes through.